When a thread waits, whether through a plain sleep or while waiting for a folder to change, the folders it depends on are not checked again afterwards. A folder that disappears or changes during the wait can go unnoticed. After any wait, batch mode or not, the folders on the path should be rechecked.

Right now Sleep only runs nanosleep in a loop and retries on EINTR. WaitForFolderChange gets the thread's FolderWatcher and tries Watch on it. If there is nothing to watch, it falls back to Sleep and returns milliseconds > 0. Neither path rechecks the folders, so whatever the watcher believed before the wait is still trusted afterwards. That holds whether or not we are batching. I want both waits to call RecheckFolders, which probably exists elsewhere in the class or needs to be added. Putting the call in each wait is simpler than relying on callers to remember it.

In WaitForFolderChange I guard the call with milliseconds > 0, because a zero wait is only a poll and should not cost a recheck. When the fallback into Sleep happens with a nonzero wait, the recheck runs twice. That is redundant but harmless. A test should confirm that a folder removed during a sleep is caught on the next operation, and that a zero-millisecond wait does not trigger a recheck.